The converter only accepts loose 3-arcsecond HGT files. Elevation data often comes as zip archives, and sometimes at 1-arcsecond resolution. Today a user has to unpack every archive by hand, and a fine-resolution tile is treated as "wrong size", which yields an empty tile. Both the command-line tool and the import dialog should accept zip archives directly and should convert tiles of either resolution. Every tile inside an archive should be reported on its own line. An archive with no HGT tile in it should be reported clearly. Interruption counts should still refer to the files the user gave.

At present `convertFile` checks that the file exists and that its name parses as a tile. It then reads the file with a cap of `HgtTile::FileSize`. A read that fails as too large is treated like any other wrong size. Any size other than a coarse tile produces an empty CHGT, unless a tile is already there. The CLI `reason` and `ImportReport::reasonText` each re-parse `file.path` and join the result with the output directory to name the tile. That approach breaks once a path can be "archive.zip/member.hgt". I will carry the resolved tile path in `FileOutcome` instead, set once the name is known, so both reporters stop needing the output directory. The CLI also detects interruption by comparing `outcomes.size()` with the number of inputs. That is wrong as soon as one archive yields several outcomes, so I will keep a per-source counter under the mutex and expose it.

I will split the work into a shared tile writer, a path for plain HGT files and a path for archives, with `convertSource` dispatching between them. `convertFile` stays as the single-file entry point. I want the writer to take the bytes and let `HgtTile::coarse` decide: a tile at either resolution becomes data, and anything else comes back empty and follows the old empty-or-keep rule. That beats adding a second size branch at each call site. The read cap probably has to rise to the fine size, which needs a check. The member `createTileMesh` only wraps the free function with the locked quantity. I intend to drop it, after confirming it has no callers left.

The edge cases are these:
- an archive holding no tiles, which gets the new no-tiles outcome;
- archive members with non-tile names;
- wrong-sized members next to good ones;
- a stop request in the middle of a run, where the count must be in sources, not outcomes.

Both sets of messages must now name both sizes. Tests should pin down four things:
- a two-tile archive gives two outcomes with member paths and tile paths;
- an empty archive gives the no-tiles outcome;
- a fine tile converts;
- the sources-handled count after an interruption.